Everything launched in the private system today runs as root, or as root of a user namespace, which no real desktop resembles. Browsers and our tools should run as an ordinary user with their own home folder. Root should be kept for what a user would run with sudo. Otherwise checks of whose a process or socket is cannot be tested faithfully.

PrivateSystem now makes its namespaces directly when the process is root. Otherwise it places them in a user namespace where the caller is root. Either way, inside() runs the command as root inside. That hides differences that matter. The host now decides whose a process is from all four of its ids through identityOf and actsOnlyAs, and the application's socket has to be made with a user's ids. A run in which everything is root cannot tell a user's browser from root's. So I am dropping the user-namespace path and requiring real root. I am giving the run a fixed ordinary uid, kUser (65532), listed in the private /etc/passwd with a home at userHome(), under the run's folder. The uid has to be a constant the header exposes, because callers outside must chown the scene's home to it and seteuid to it.

inside() now runs as that user. A new insideAsRoot() covers a command given with sudo. The oracle picks it for setup commands carrying --system. The start code still needs the passwd entry, the home folder, and the user switch. The enclosing temp folder must be reachable by the user, so it is opened to 0755. Tests should pin down four things: a browser started through inside() has all four ids equal to kUser, HOME resolves to userHome(), a --system setup runs as root, and a chown failure is reported rather than ignored.